The help output of torvaly starts straight into the option list with a lowercase "usage:" line. It never says what the program is, how to play, which keys do what, or where the profile is stored. Users running it with the help option should learn all of that.

Right now UsageText() returns one string. It opens with "usage: torvaly [options]" and goes straight into the option lines, starting with --name, --gender and --face. Someone who reads it learns the flags, but not that this is a three-seat climbing card game, that they can play against two bots or connect to a network table with --connect, that F2, F3 and F11 open the options, switch the sound and go full screen, or that the profile lives under $XDG_CONFIG_HOME/torvaly/, which falls back to ~/.config/torvaly/. The fix is a short descriptive paragraph and a blank line between the usage line and the option list. I also capitalise "Usage:" to match the tone of the prose.

I keep it in the same returned literal instead of adding a separate help function, so every caller that prints UsageText() picks up the text unchanged. The option lines stay exactly as they are. The key bindings and config path in the text must match what the code really does, so I still need to check those against the input handling and the profile-path logic. Any test that compares the help text to a fixed string, or looks for the lowercase "usage:", needs updating. A test should check the capitalised first line and confirm the --name line still follows.